Saving the patrimonial data copies every row of the source table into the target and computes each row's control number through a function called from the copy statement. Doing this row by row costs too much on large tables. The save should be faster, and the control numbers it writes must stay exactly the same as the direct computation gives.

Today Graba_Patrimonial registers a lambda through database.defineFunction. The lambda captures the target table and copy.iIndice, and the engine hands it every row as a QVariantList. For each row that means building variants for all the values and then reading them back through controlValueOf. The function is also tied to one particular n, so it has to be defined again whenever the index changes. I want one shared definition, app::defineNumeroControl, built on the native form of function the database layer offers. That form reads its arguments in place by type and receives the table as data. The text and date helpers then work on string views instead of converted QVariants. The index becomes an ordinary first argument: the call in the statement gets a leading placeholder, and the bound list becomes rows.values(), then copy.iIndice, then rows.values() again.

The risk is drift between reading in place and the QVariant path. Numbers kept as text, dates given as ISO or plain text, dates outside years 1 to 9999, nulls and booleans all need care. The test should compute each case twice. Once it computes NumeroControl directly, and once through a statement that uses the defined function. The statement result must match the direct result over the values as the engine hands them back after binding.